The header comments for the page layout no longer say what the code does. DrawPreviewPage's comment does not say that a long title wraps onto two lines or that the word list has a smallest legible size. It also omits that the grid is shrunk to make room for the list, and that the list is dropped when even that fails. FillPage growth is not mentioned either. PrintWrappedText's comment says line breaks only separate words, but they start new lines. Separately, stepping the grid size up or down should always stay between 1 and the largest size, even on a device that draws neighbouring sizes alike.

Right now the comment on DrawPreviewPage covers only part of the behaviour: a title, grid or list that is too large is drawn a point smaller at a time. FitGridAndList does more than that. With FillPage on, it grows the grid while the page still holds a legible list. The rules for the list come first: a floor on its size, and shrinking the grid before the list is left off. I'm rewriting the comment around those rules. It should also say the preview is a sheet of the chosen paper, and keep the note about "Left" being cleared. The comment will name kSmallestListSize and kSmallestGridSize, so I need to confirm both exist under those names. I'm also fixing PrintWrappedText's comment: blanks and tabs separate words, a line break starts a new line, and an empty line starts a paragraph after a blank line.

In FitGridAndList, the next_size lambda keeps asking the surface for sizes until it reports one other than grid.points. Going down it stops at 1, but going up nothing bounds it. On a device that draws every large asked size the same, it could probably climb without end. So I'm moving kLargestGridSize out of the FillPage block to function scope. The lambda then clamps: once asked is at or below 1, or at or above the largest, it returns the clamped value without asking the surface. I'll also check that the FillPage loop still ends when the surface draws the largest size as something smaller.

HasInstructions is a one-line wrapper around ctx.print.PrintInstructions != 0. I'm inlining it at its two call sites. A test should use a surface that caps or rounds font sizes, and pin that FillPage growth finishes with a size no larger than the largest and shrinking never goes below 1. Another should check that a text containing a line break prints on a new line.